The toolbar stacking tests are unreliable because they depend on the window manager giving focus when the program asks for it. Setup steps call activateWindow() on the main window or on a helper window, then wait for it to become active. Window managers that block focus stealing can refuse that request, so the tests time out or fail before they reach the toolbar behaviour they exist to check. The tests should pass under such window managers. Focus should only be required where a real mouse click produces it, and other setup steps should rely on stacking order.

Three tests call a fixture helper, activateMainWindow. It calls window.activateWindow(), waits up to kWait for window.isActiveWindow(), and then lets the window manager catch up. The click test does the same to a second QWidget, so that the main window has something to win focus back from. A focus request from the program is a hint, and many window managers ignore it or only flash the taskbar entry. When that happens the qWaitFor fails and the test stops at an ASSERT_TRUE. The failure is about the environment, not about the toolbars.

What the tests need is the stacking order, not focus. The fixture already has stackingOrder() and describeOrder(), so I will add a small static predicate, stackedAbove(upper, lower). It reads the order once and returns true only if upper is present and its index is greater than the index of lower. Raising a window is honoured much more widely than activating one. So in the click test the helper window is raised, and the test waits until it stands above the main window. After the real click on the status bar, the test waits for two things together: the main window is active, and it stands above the helper. That focus now comes from a genuine click, which the window manager does allow, and the extra stacking condition makes sure the lift has actually happened before toolbarsAbove() is checked. I will attach describeOrder() to these waits so a timeout shows the order it saw.

I considered keeping activateWindow and retrying it, or setting an attribute to bypass focus-stealing prevention. Both still depend on window-manager policy, so I prefer to drop the dependency.

There are edge cases in the predicate. If upper is missing from the order, the result is false, which is the safe answer. If lower is missing, indexOf gives -1, so any present upper counts as above. Both windows here are shown before the check, so that case probably does not arise. In the file-browser test and the "never go behind" test, activateMainWindow becomes a plain windowManagerCatchesUp(), since neither step needs focus. In the "Pokaż wszystko" test the activation can simply go, because the helper window is placed over the main window's frame anyway. I still need to look at the rest of that test, to confirm its later waits do not assume the main window had focus. Once no test calls activateMainWindow, I remove it.

After this, the tests should still pin down the same behaviour. The toolbars are above the main window after it is clicked and lifted. They stay above when the file browser switches to the report view. They never go behind the main window after lower(). "Pokaż wszystko" brings them up from behind another window. None of this should depend on programmatic activation succeeding.